Loading a music track decodes the whole file into memory before it can play. For long tracks this takes a lot of memory and makes loading slow, even when the prefetch step runs it in the background. Music should be decoded while it plays, so that a track is ready soon after loading starts and memory use does not grow with the track's length. Playback, seeking, the reported length and the prefetch behaviour must stay as they are. Files that do not say how long they are must still load and play correctly.

Today `loadAudio` gets a full `std::vector<float>` of interleaved stereo at the mixer's rate. It comes either from the future that `prefetchAudio` started with `std::async` around `Sdl3::decodeStereo`, or from a direct call to `decodeStereo`. That vector goes to `mixer.setTrack`. The whole track is decoded and resampled into memory before the mixer ever sees it, and the prefetch only hides that cost when it starts early enough. The cause is simple: the manager only knows how to hand the mixer a finished sample buffer.

The mixer now has a second `setTrack` overload that takes a `std::unique_ptr<MusicStream>`. It reads the frame count from the stream, calls `prepare` on play and on `setPosition`, and mixes through `mixInto` in `run`. So in this file I need to build a `MusicStream` for the file at the mixer's sample rate and give it to the mixer instead of a vector. The prefetch future changes type to `std::future<std::unique_ptr<MusicStream>>`. `destroy` has to reset it with that type too, and the header `MusicStream.h` has to be included.

For prefetch I could return the stream straight away. But the point of prefetching is that playing the track later starts without a stall. So the async task builds the stream and waits, with `waitReady(0, 2000)`, for the start of the audio to be decoded before it returns. I read that as frame 0 with a 2000 limit, probably milliseconds. That bound keeps a slow or broken file from blocking the prefetch forever. The existing checks stay as they are: a prefetch is used only when the file name matches and `prefetchRate` equals the current mixer rate. Otherwise I construct a fresh stream on the spot. `destroy` still drops a pending prefetch by assigning an empty future. That waits for the async task, and any error it held is thrown away.

The edge case is a file whose length is not known up front. The mixer uses `getFrames()` as the track length for clamping positions and for `getLength`. Streaming such a file with an unknown frame count would break seeking and the length report. So I check `stream->hasLength()`, and only when it is false do I fall back to `decodeStereo` and the vector overload. The whole-file path is kept only for that case. A comment should say that music is decoded while it plays, except for a file that does not give its length. The fallback decodes the file a second time, but it is rare.

The `decodeStereo` function itself is reworked elsewhere on top of a reader, so the fallback and the stream should agree on format and errors. Errors from the `MusicStream` constructor propagate out of `loadAudio`, or out of `prefetched.get()`, the same way decode errors did before. The log line still reports `mixer.getLength(track)`, which now comes from the stream's frame count. Swapping a track frees the old stream outside the mixer lock, which joins its worker.

Tests should cover several things. A prefetched track and a directly loaded track both play and report the right length. A prefetch made before the rate changes is ignored. Seeking into a streamed track resumes at the right spot. A file without a known length still loads through the fallback. Destroying with a prefetch in flight does not hang or throw. Read-permission failures should report the system's reason through the reader path as well.